The compare-models command's region energy-loss computation builds its one-atom stopping description by hand. It sets up a throwaway per-element model bundle and copies the mean ionization potential and Joy–Luo k into a StoppingAtom, with the stopping weight computed inline. This duplicates how regions normally derive stopping atoms and can drift from it. The command should produce the StoppingAtom the same way the regular region code does, with unchanged numeric results.

Right now computeRegionEnergyLoss, for each atomic number, creates an AtomModels, initializes it with Z, A and density, and then fills a StoppingAtom field by field. It reads meanIonizationPotential_keV from the mean-ionization-potential model and joyLuoK from the energy-loss model, and sets stoppingWeight to 1.0 * Z / A. That is a private reimplementation of what the geometry Atom already knows how to do. The Atom class probably owns its models and exposes getStoppingAtom, so I'd rather build a pure-element Atom and ask it for the StoppingAtom. That way the comparison table exercises the same path real regions use.

To do that, the Atom needs the state a region would normally give it. I construct it from Z and set mass fraction 1.0 and moles per gram 1/A. The number density in atoms per cubic ångström is density·N_A/A/1e24, since 1 cm³ is 1e24 Å³, and this needs kAvogadro to be reachable from this file. The stopping weight stays Z/A. One concern is that with integral Z, Z / A relies on A being a double, which it is. I should check that Atom(int) initializes its models without a separate call and uses the same density source as before. A test should compare the table output for a few elements before and after, and it should match exactly. The AtomModels include becomes unused and goes in favour of geometry/Atom.h.